This audio player file does not match what the project's code formatter produces, so the formatting check flags it and unrelated edits pick up stray whitespace noise. It should be brought to the formatter's output exactly, with no change in behaviour.

Right now, DesktopAudioPlayer::playFile and DesktopAudioPlayer::playUrl each sit on a single line with their body inline. Each just forwards to play, playFile after turning the path into a local-file QUrl. The end of play returns `self && started`, with spaces around the operator. The formatter configuration probably does not allow short functions on one line, so it wants both bodies expanded. It also prints the return expression as `self&& started`, most likely because it reads `&&` after an identifier as a reference declarator. That looks odd, but the tokens are identical, so the parse is the same. The result is still the QPointer check combined with the started flag.

I am deliberately accepting the formatter's output rather than hand-tuning that spacing. If I fight it, every later formatter run brings the same churn back. Hand-tuning it would take a suppression comment or a rewrite of the expression, and either is a bigger change than this formatting-only pass needs. Nothing in the logic changes: the replaced start is still settled, the QPointer still guards against the player being destroyed during the co_await, and the destructor still settles with false. No new test is needed. The existing audio tests should pass unchanged, and the formatting check should come back clean.